When the program starts with standard input, output or error closed (for example `<&- >&-`, or as a daemon), the first files it opens take descriptors 0, 1 or 2. Its own console output can then end up written into those files, such as a copy's destination. The program should behave as Unix tools do: a closed standard descriptor must never become one of its data files.

Today this file's StdHandle code assumes descriptors 0, 1 and 2 are the standard streams. Nothing checks that they are open. Because open() returns the lowest free descriptor, a destination opened while stdout is closed gets descriptor 1, and every console line is then written into it. The fix belongs at startup, before any file is opened. I'll use a constructor with priority 101 so it runs ahead of the program's other constructors. I won't check lazily inside StdHandle, because by then the descriptor may already belong to a data file.

For each of the three descriptors, fcntl F_GETFD tells me whether it is closed. If it is, I open /dev/null: read-only for 0, write-only for 1 and 2. Usually open returns exactly that number, since the lower ones are already taken. If it returns a different one, I dup2 it into place and close the spare. If /dev/null itself can't be opened, I stop with _exit(2) rather than go on, since anything written could land in a file. A test should close stdout and stderr, run a copy, and confirm the destination holds only the source data.